The test for replacing a channel via its channel button only checks that the replaced channel's values stop showing up in the graph. It passes even if the graph is still subscribed to the old channel, because a channel with no curves drops its values anyway. The test should also prove that the graph no longer listens to the replaced channel and does listen to the new one.

In channelButtonReplacesAChannel, channel 4 replaces channel 2. Feeding channel 4 puts its point into curve 1, and the test finds six curves. Channel 2's values vanish, but only because channel 2 has no curves left. A controller that never disconnects graphValueAdded from the old channel would pass unchanged, keeping a stale connection to a channel the graph no longer shows. I want to check the connection itself rather than what gets drawn.

QObject::disconnect returns whether a matching connection existed. Passing &graph() as receiver and nullptr as slot matches any slot of the graph, so the test stays independent of which slot the controller connects. It should fail if disconnecting channel 2's graphValueAdded from the graph succeeds, and require that disconnecting channel 4's succeeds. The second call also tears down channel 4's link, which is harmless at the end of the test. I should add a comment saying so. No production code needs to change for this.